Large previews worked out in parts stop their first run in an odd way. The recording link throws an error named "PreviewStopHere" from its duplicate step, and the preview code reads that failure as its cue to go on in parts. A real run then looks like a failure until that check catches it. A leftover debug timer also prints "all … ms" to stderr on every such preview. I want the first run to end cleanly as a built run after its first copy, with no special error and no stray output.

Today recordPreview wires copiesPlanned so that, when the planned copies reach max(partsFrom, 2), it calls recorder->stopAfter(1). RecordingLink::duplicate then throws HostError(kStopHere) once made_.size() reaches that count. After the build, the code checks for Outcome::Failed with errorName == kStopHere before recording in parts. So a control-flow signal rides on the error path. It also counts made shapes rather than copies, and any code between duplicate and the build's result that handles or reports errors sees what looks like a failure. The QElapsedTimer and the fprintf line are plain debugging leftovers.

BuildEnv already has partFirst and partEnd for the part runs: a run makes the copies in [partFirst, partEnd). I will update its comment to say the run ends, built, at partEnd. The first run can use the same mechanism by setting local.partEnd = 1 inside copiesPlanned and remembering the planned count in inPartsOf. The success test becomes inPartsOf > 0 and Outcome::Built. With that, stopAfter, stopAfter_ and kStopHere on RecordingLink can all go, and the duplicate check goes with them. The lambda writes to local by reference, so this only works if the build reads partEnd after copiesPlanned fires and does not hold its own copy of the env. That still needs a look.

For edge cases, a small build never sets inPartsOf and returns as before. A build that truly fails before its first copy ends stays a failure, as it did before, since its error was never named kStopHere. A test should pin down that a large preview's first run comes back Built after one copy and still reaches recordInParts with the planned count. It should also check that a genuine failure is reported as one and that nothing is written to stderr.